Windows with no stored position are supposed to open beside the main window without covering its command buttons. When one opens before the main window has been shown, the buttons' screen position is not known yet, so the new window can land on top of them. This should not depend on whether the main window is already visible.

Right now the callback passed to WindowPlace::setMainWindow gives the buttons' rectangle in screen coordinates. Form1::commandsArea builds it with mapToGlobal on the "Comandos" widget. Before the main window is first shown, that mapping means little, and the layout has not yet placed the children, so the rectangle besideMain compares against is wrong. I'll have the callback return the buttons in the main window's own coordinates instead. besideMain already knows mainFrame, so it can translate the rectangle by mainFrame's top-left plus the left and top frame margins. That works whether or not the window is on screen. In commandsArea I use mapTo(this), and if the window is not yet WA_WState_Visible I activate its layouts first so the geometry is real. That means commandsArea can no longer be const. The header comment also has to say "in its own coordinates" now.

The test has to follow the new contract. It should feed a fixed window-relative rectangle to setMainWindow. For its own overlap checks it should rebuild the on-screen rectangle from main.pos() plus the frame's left and top margins, so it pins down the translation rather than echoing back whatever the callback returns. The cases for each main-window frame should still show the new window clear of that translated rectangle.